The game save and the movie save each set up their own "saving in progress" message window. The two copies are identical apart from caption and text, and both hard-code the saving picture number 38, the eight frames, the hidden OK button and the modeless show. Any change to how a save announces itself has to be made twice. One shared way to put up this window is wanted, with each save supplying only its own wording.

Right now the game-save file has a local showSavingWindow. It sets gstrMessageCaption to "  SAVING GAME" and builds the text from two leading line breaks plus an auto-save or normal message, depending on gbolIsAutoSaving. It then sets the picture to kSavingPicture (38), the owner to 0, the frames to 8, hides OK and calls showMessageWindowModeless. The movie-save file has a near-identical copy that uses a literal 38 and its own caption and text. The duplication exists only because the message window module has no shared helper for this.

I'll put one showSavingWindow(caption, text) beside showMessageWindowModeless in the message window module and declare it in that module's header. It prepends the "\r\n\r\n" itself, so callers pass just the sentence. In saveGame, the gbolIsAutoSaving choice moves to the call site. After that, kSavingPicture and both local copies can go.

I considered passing the picture number or the frame count as parameters, but no caller varies them, so they stay fixed inside the helper. A test should check that each save still produces the same caption and text, including the leading line breaks and the auto-save wording, and that the picture (38), the frames (8) and the hidden OK button are unchanged.